The record form's Analyse commands work out the result and tell the user about it in one step, and they return nothing. Nobody can check what an analysis decided without going through message boxes. The wording and caption of each outcome are also spread around the form. Type II has its own caption for a price that no yield reaches, and that needs to be kept. I want each analysis to give back its outcome, and every message to go through one reporting path.

Today AnalyseStd and AnalyseFree return void, and ReportError takes only a form code. So whatever an analysis concludes, a refused entry, a price no positive yield reaches, or a failed search, is probably shown from inside those methods. The form rules now give the no-yield outcomes their own form codes, FORM_PRICE_TOO_HIGH and FORM_NO_YIELD. AnalysisOutcome carries a code that defaults to no-yield. With that in place, I can have both methods return an editor::AnalysisOutcome and pass its code to ReportError. That is better than adding a second display path. The catch is the caption: CaptionOf depends on whether the record is Type II. So ReportError gains a typeII flag that defaults to false, and existing calls such as SaveRecord's keep working.

The header now needs formrules.h for the return type. While I'm here, I'll move IdLimit out of the class to a namespace-level forward declaration. That probably lets it be defined outside CInView's private section, alongside the other split-out pieces. The Periods box's top, 200, becomes the public kMaxPeriods so that other code can refer to it. Tests should check three things: a refused entry comes back as FormError with its code, and a price that no yield reaches comes back as PriceTooHigh. Finally, only Type II shows that case under the program caption.